Every classroom's board today keeps its reports only in a file on its own computer. A school with several boards cannot see every class together, and a teacher cannot gather old boards' files into one place. Teachers should be able to choose, under Settings > Where Reports Are Kept, between the local file and the school's shared database. Once the shared database is chosen, a teacher should be able to use File > Add Reports from a Class Board File to copy an existing board file into it. The board should also show what other boards keep, and it should cope with losing the server.

Right now BoardWindow takes only a database path. It hands that path to BoardIngest and then reads whatever the ingest reports as readable. Nothing lets the window keep its reports anywhere except one file. Nothing brings reports from another board's file into the store. Nothing notices when a different process writes the same store. main builds the window from ReportStore::defaultPath() directly, so a teacher's choice of place would never reach the window.

What the window lacks is a notion of place that is wider than a path. I want a second constructor that takes a StorePlace and passes it to BoardIngest. The existing path constructor should delegate to it, wrapping the path in a StorePlace, so current callers and tests keep working unchanged. main will load the place from QSettings, with the default path as the fallback. A menu entry opens a StorePlaceDialog. Accepting it saves the place to settings and calls setStorePlace. I am not tearing the window down and building a new one. The ingest already owns the writer and the queue, and the comment in the header promises that queued reports follow the new place, so switching should go through m_ingest->setPlace. When the place changes I clear m_removals and disable Undo Removal, because an undo belongs to the store the reports came out of.

placeChosen holds the rules that depend on the place. Import makes sense only when the place is the school's database, so it is disabled otherwise and given a tooltip that points at the setting. Starting a new term is the opposite case: a school's terms are for IT to start for every class at once, so New Term is disabled when the place is the school. The constructor calls placeChosen once so that both actions begin in the right state. The archive constructor disables the new store-place and import actions along with the other editing actions.

The import itself runs through the ingest. addReportsFromFile disables the action, shows a status message and calls importFile. Progress arrives as importProgress and is shown with grouped counts. When imported arrives, the action is enabled again. A failure shows the problem in a warning, but only if the window is visible, so headless tests are not blocked by a modal box. A success reports how many reports were read and how many were new. In both cases reportsImported is emitted so callers and tests get the answer.

Other boards sharing one database means this window has to hear their writes. In storeReadable I give m_setupWriter the ingest's changeMark and register m_store.watchChanges with it. A setup change goes to setupChanged, and anything else marks the table stale. In refreshTable, if m_store.connectionLost() is true after the fetch, I return early so the views keep what they show. The next storeReadable, after the ingest reconnects, reads everything afresh. Still to check: that storeReadable really fires again after a reconnect, and that the ingest's databasePath() gives sensible text for a server place, since the progress message uses it.

Tests should cover these points. The path constructor behaves as before. The import action is enabled only for a school place and New Term only for a file place, and both are disabled in archive windows. setStorePlace clears undo and does nothing when given the same place. addReportsFromFile emits reportsImported with the correct read and added counts, and the action becomes usable again after both success and failure. A refresh during a lost connection leaves the model untouched.